The terrain's height texture holds the raw 16-bit heightmap samples as a one-channel integer texture, so the drawing side has to read and rescale integers itself. It should instead hold the mesh heights the rest of the header talks about, each sample divided by 32767, as floats. The header's comments should also describe the drawn terrain rather than a single terrain mesh, so they match how the ground is now drawn.

Right now `Terrain::heightTexture` is documented as the samples uploaded as a one-channel integer texture, and the comments near `terrainHeightScale` and `loadCourseGrid` talk about "the terrain mesh" and "the mesh". The drawn ground is really built from LOD chunks (`lod`, `chunkBuffer`, `drawnChunks`), so "mesh" no longer says what is meant. An integer texture also forces the shader onto an integer sampler with fetches and its own divide by 32767. That divide is easy to get out of step with the -1..1 convention that `terrainHeightScale` is defined against. Uploading s / 32767 as floats means a plain float sampler returns the mesh height directly, and the scale is applied in one place.

`samples` stays int16 and in place, because the heightfield reads those raw values, so only the uploaded copy changes. Several other places probably need a look and a matching change: the conversion and upload in `setupTerrain`, the texture format, and the shader's sampler and any rescale it does. A header elsewhere also drops its glm/vec3 include. One edge case: a sample of -32768 gives a value a little below -1, which either has to be accepted or clamped. A test should check that the texels equal samples / 32767 and that the heightfield still sees the unscaled samples.